The XLSX export of an itemised call record is meant to get an overview sheet of its figures after the call sheets. Today nothing is added after them. Once the overview is there, the test script that checks the exported workbook must keep checking only the call sheets and leave the overview alone. Otherwise it will reject correct output.

The embedded Python check opens the workbook twice, once with formulas and once with cached values only. It walks every sheet in wb.worksheets and asserts that the header row begins with 'Nebenstelle' and has 'Betrag' in the eighth column. It also asserts that row 1 repeats as the print title and that the page is landscape. It then counts every row but the trailing sum rows. Those are two on the last sheet when there is more than one sheet, and one otherwise. WeitereBlaetter is about to call EVNXlsxUebersicht, which probably appends an overview sheet with a different layout. That sheet would fail the header assertion. It would also take over the "last sheet" role, so the page-sum row on the real last call sheet would be counted as a call.

I filter the sheets by the title prefix 'Einzelverbindungsnachweis' into blaetter. Every place that used wb.worksheets switches to it: the last-sheet test, the count check, and the printed sheet count. I still need to confirm that the call sheets are named with that prefix and that the overview is not. Filtering by title is better than dropping the last sheet, because it does not depend on how many sheets the overview adds. The edge cases to pin down are a single call sheet, where only one sum row exists, and several sheets, where the last one holds both a page sum and a grand total. The overview's own contents need separate checks.